The CSV import in the bullet editor opens its own file dialog. Every other dialog, such as messages, questions and save-file prompts, goes through the program's services. Because of this, tests and the window sweep have to patch the editor by hand to stop a real dialog from opening. The import's file prompt should go through the services like the rest, so scripted tests can answer or cancel it.

Right now frmEditBullet's constructor sets a public std::function member, chooseImportFile, to a lambda that calls QFileDialog::getOpenFileName. mnuImportCsv_Click calls that lambda, or treats a missing one as a cancel. The window sweep has an openEditWindow helper that replaces the lambda with one that always cancels, because otherwise the sweep would hit a real dialog. That per-window hook is the one exception to the services pattern. The services already have saveFileName, so I'll add an openFileName(parent, title, filter) that returns std::nullopt on cancel. QtServices wraps QFileDialog, and ScriptedServices records the title and pops from a queue of answers. An empty queue means cancel, like the save answers. I'll keep the current title and filter strings.

Then the std::function member goes away, along with the QFileDialog, functional and optional includes that only it needed. The sweep can use opened<frmEditBullet> directly, since the scripted services cancel by default. A test should pin down a few things. Import asks with the title "Import Bullets". A cancelled answer leaves the table alone. A scripted path actually goes on to the import.